The socket listener helper in the throttle tests is more complicated than it needs to be. It keeps the accepted sockets and their serving threads in two parallel lists, hides the port string behind a trivial accessor, and reads each connection's 16-byte tag with a hand-written partial-read loop. I want the helper trimmed to the simplest form that behaves the same. Callers read the port through a plain public `portText` field. Every connection is still shut down, joined and closed when the listener goes away.

Today the acceptor thread, under `mu_`, pushes each accepted fd onto `conns_` and starts a `Serve` thread in `threads_`. The destructor shuts down every fd, joins every thread, then closes every fd. The two vectors only stay in step because the acceptor thread appends to both together on every accepted connection, so I'd rather store each fd with its thread in one vector of pairs. Then the destructor can do one pass per connection: shut it down, join its thread, close it. The order still matters. The thread has to see the shutdown and return before I close the fd, otherwise the number could be reused while `Serve` still reads from it. Other connections don't depend on that order, because each one only needs its own shutdown to end.

The port accessor just returns a stored string, so a public `portText` member is enough. The test fixture's `Sender` and `SenderShell` then have to read `listener_.portText` without the call parentheses. The 16-byte tag loop can become a single `recv` with `MSG_WAITALL` that requires exactly 16 bytes. On a blocking stream socket that waits for the full count unless EOF, an error or a signal cuts it short. The old loop also gave up on any non-positive read. The one difference is a signal arriving after a partial read, which would now count as a failure. These serving threads probably never take signals, but that still needs a look.

The existing throttle tests should pin this down. Tagged senders must still be counted per tag, `in:` feeds must still be recognised, and tearing down the fixture must not hang or leave threads running.